The fuzz targets lack realistic seed inputs. When tests run against the loopback server, the game-phase packets it sends are encoded and then discarded. I want an opt-in way, set through the KZ_SHARD_RECORD environment variable naming a folder, to keep those plain packets so a script can turn them into fuzz seeds.

Today LoopbackServer::send, in the game phase, Huffman-encodes the packet and XORs each byte against receiveKey_ using sentCount_. The plain bytes exist only at the start of that path, so that is where any recording has to happen, before the coding. Packets that go through sendRaw, or the early path that calls sendRaw before the game-phase coding, are not game packets in this sense and stay unrecorded. I choose one file per connection rather than one shared file, so each session's stream can later be split into seeds independently. accept() already resets the per-connection state, so it also clears record_ and, only when a client was accepted and the variable is non-empty, builds a path from the folder, the pid and a static connection counter. That keeps parallel test processes and repeated accepts from writing into the same file.

Each send appends through fopen/fwrite/fclose in "ab" mode. This is slower, but no handle has to be held open and the file survives any teardown order. If the file cannot be opened, the packet is silently not recorded and the test is unaffected. I need cstdio and cstdlib, a record_ member in the header, and a doc note on send pointing to scripts/record_fuzz_seeds.sh. getpid probably already comes from an existing include, but I should check. A test could set the variable, send a packet, and check that the file holds the exact plain bytes.